Measuring the description column reads every entry's description and type name, even when the list holds no entry with such a text. That costs a memory walk over the entries on every layout pass for nothing. The column should be measured only when some entry may carry a text. Every way a text can arrive must still count, and clearing and refilling the list without texts should measure nothing again.

Right now the layout's BeginWalk sets FWalk.Texts whenever the description column is shown. MeasureDescriptions then goes through every entry, looking at its rare part and its type number. In a plain file listing nothing ever sets a description or a type name, so this pass reads a part of each entry that is empty. I want the list itself to track whether any of its entries has acquired a text, so that both the walk and the measurement can skip the work when none has. Scanning the entries to find out would cost the same walk I am trying to avoid. The flag is set at the point where a text appears and cleared in Clear.

The flag has to be raised on every path: when the rare part is first created through Rare() (description or a type name kept apart), in SetFileType when the owner's table gives a nonzero number, in SetFileTypeNumber when the number is nonzero, and in Append for an entry that arrives already carrying a rare part or a type number. Only Clear resets it. That is deliberate: once raised, the flag can stay stale, which only costs the old work again and can never hide a text. The test should cover each of these paths on a filled list, using the widths given by the fixture's 7-pixel characters, plus a case with no text giving 0. After Clear and a refill without texts the width should fall back to 0.